Several test sources no longer match the output of the project's code formatter. They have hand-packed initializer tables, wrapped calls and blank lines that the formatter would lay out differently. A format check over the tree therefore flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits. Bring the affected tests, including the permission catalogue, resolved-permission and glob tests, into the formatter's layout so a clean format pass changes nothing. Every test value, expectation and behaviour must stay exactly the same.

The permission tests build their expectation tables by hand. `EntriesFollowTheRuleAndByteOrder` packs three `Count` entries per line. The per-plugin map in `NinetySevenCommandsForTheMainWindowOnly` is packed the same way. The `Glob` cases sit in two aligned columns padded with extra spaces. The opener id list in `ThePluginManifestsAndTheirDepartures` breaks after `EXPECT_EQ(ids(...),`. That reads fine, but it is not what the formatter produces. Every formatting run rewrites these spots, and that churn would show up in reviews of unrelated work.

The cause is plain drift. These tables were aligned by hand, and the formatter chooses a different layout. For these brace lists it puts one element per line, aligned under the opening brace. For the opener list it keeps the vector on the `EXPECT_EQ` line and wraps the strings under it. I see two other routes. One is to fence the tables off from the formatter, and the other is to adjust the formatter's settings until it accepts the hand layout. Both would leave a special case that the next person has to learn about. I would rather accept the formatter's output as it is, even though the vertical lists are longer, so that a format pass over the tree becomes a no-op.

The same drift appears in other test files, so I am fixing those in the same pass rather than leaving the check half-green. One file has a stray blank line between include groups. Several calls are wrapped where the formatter would join them, or joined where it would wrap them. A long initializer list with error-message strings gets re-indented, and the formatter splits one of those messages into two adjacent literals. A test whose source contains the adjacent literals `"/a\xff" "b"` gets split across lines. One test file's include lines are reordered. These are all whitespace, line breaks and ordering, nothing else. I still need to run the formatter across the whole test tree, because other files probably have the same problem.

The main risk is that a re-flow quietly changes a value. I have to confirm that every entry survives intact. The catalogue table keeps its thirteen plugin keys with the same entry and default counts, and the per-plugin map keeps its eleven plugins with the same numbers. The glob table keeps its ten cases with the same patterns, texts and expected results, and the opener list keeps its seven ids in the same order. Splitting a string literal into adjacent pieces is harmless only if nothing is lost, since the compiler concatenates them. I will check that the split message and `"/a\xff" "b"` still produce the same strings. The reordered includes should also compile the same way. That holds as long as no header depends on being included after another one, which I should confirm by building.

Beyond these whitespace edits, no other code needs to change. No test names, assertions or helper code change, and no production sources are involved in this pass. If the formatter configuration itself is being touched elsewhere, I would want these files reformatted with that exact configuration, so the two stay consistent.

No new test is needed, since behaviour is meant to stay the same. What I need to confirm is that the full test suite builds and passes unchanged, with the same test names and the same count of cases executed. I also need to confirm that running the formatter's check mode over these files reports no differences. That second check is the one that proves the task is done, and it guards against the drift coming back.